A judgement made from a typed pillar pair is never recorded in the person's consultation history (鑑定履歴), so the history is incomplete. It should be kept like other judgements. The 運勢暦 period it was taken from must also not carry over into later judgements.

Today judgeTypedPair names the output file and marks the fortune output ready. It then returns early when parseJudgementKey gives 0. Otherwise it calls composeJudgement, beeps and runs the result dialog. Nothing records the judgement for the person, and the dialog is not told which person it is for. The chart panel's judgement path is gaining the same record, through rememberConsultation with ConsultationKind::Judgement and the judgement buffer's text. rememberConsultation does nothing without a keepConsultation hook or when person.year is 0. Because of that, pillars typed without a person are skipped for free.

The state now holds periodYear, periodMonth and periodDay, which the history uses to tell a 運勢暦 pillar from a typed one. They must be cleared after this judgement whether or not the key parsed, so I record the parse result first, clear the period, and only then return early. Otherwise a stale date could label a later typed judgement as a Year period. The result dialog now also takes state.person. A test should check three things: a remembered entry on success, none on parse failure, and the period fields at zero in both cases.